Exporting a report from the preview cannot be stopped partway, and the exported text is always written in the fixed ANSI code page, whatever the interface language. A long export should be stoppable. Its text files should follow the interface language in force at the moment the user exports, so characters are not garbled.

Today exportReport and exportReportOrRaise take only the report, the kind and the file name. previewExportFilters builds one filter per format, and each filter's action calls exportReportOrRaise with nothing else. So the writers know nothing about a stop request or the interface language. The plain text writer, for example, hard-codes the conversion through toAnsi. I want one options value to flow through the entry points to every format writer: PDF, XLS, ODS, semicolon text and plain text. Each writer then checks for a stop between pages or rows, and the text writers pick their encoding from the options. A stop surfaces as ReportStopped, so the header comment should say so.

The language is fixed at export time, not when the filters are built, because the user may switch language while the preview stays open. That is why I pass a callable and call it inside each filter's action rather than passing a string. Both the callable and the options default to empty, so existing callers keep compiling. When no language callable is given, the options keep their default language. Tests should pin that a filter's export uses the language the callable returns at the moment it runs, and that a stop raises ReportStopped.